Queues always hand out messages in priority order, so there is no way to make a local queue deliver strictly in arrival order as IBM MQ does with a FIFO message delivery sequence. A FIFO queue should place every message as though it had the queue's default priority. Browses, the browse cursor and gets should then follow arrival order, while each message still reports its own MQMD.Priority. Changing the delivery sequence or default priority later must not move messages already on the queue. Applications ported from IBM MQ depend on these ordering rules.

Today a queue keeps its messages highest priority first, in arrival order (position) within one priority. The ordering, and the browse cursor's remembered place, both use the message's own MQMD.Priority. A queue has no delivery sequence of its own, so a priority-9 message put to any queue jumps ahead of every message of lower priority. There is nothing to make a queue FIFO.

The obvious fix is to check the queue's current sequence whenever messages are compared, ordering by position alone when the queue is FIFO. That breaks once the sequence changes. Messages put under FIFO would suddenly reorder by their real priorities, and a cursor saved under one rule would be compared under another. IBM MQ instead fixes a message's place when it arrives. So I will store a placement priority on each Message next to its position. It is md.Priority on a priority queue and the queue's default_priority on a FIFO one. The queue's ordering and the BrowseCursor both use that stored value. A later change of delivery_sequence or default_priority then moves nothing, and the order stays a single total order. md.Priority itself is never rewritten, so a get still returns the priority the putter gave.

There are edge cases. A backout, or a requeue after a consumer stops, puts a message back at its old place. It must keep both its position and its placement priority, not recompute them from the queue's current sequence. The cursor must also record the placement priority of the message it last browsed. A cursor sitting on a FIFO-placed priority-9 message must treat a later priority-5 put as being ahead of it, so BROWSE_NEXT finds nothing new. Every place that inserts into the deque or compares against the cursor has to use the new field. The queue definition needs a delivery_sequence attribute, and probably its inquire and change paths need a look too.

The test should set the queue to FIFO and put a priority-9 message behind the fixture's messages. It then checks that browse, get under cursor and BROWSE_NEXT all follow arrival order with that message last. Next it switches back to priority order and puts a priority-5 message. BROWSE_NEXT from the cursor must report no message, while BROWSE_FIRST finds the new one. Destructive gets should then come in the order late, one, three, urgent, with urgent's MQMD still showing priority 9.